When a user's catalogue is restored from an older copy, it can still name an earlier archive whose file name a later archive has taken since. A new incremental archive that takes files over from that earlier sequence is registered as if their data were still there. The file on disk now holds a different archive, so those entries point at data that does not exist. Such taken-over files should be registered as unavailable, hold no chunk references, and be reported, so that the next backup sends them again.

Today `RegisterArchive` writes each file row with status 1 when the upload itself marked it (`f->Status == 1`). It also sets status 1 when a deduplicated reference points at a chunk row that is gone or sits on another page. For a file taken over from an earlier sequence, it trusts the catalogue row of that sequence. The catalogue can come back from a copy while the archive file under that name was overwritten by a later archive. In that case the registration records a file, and for deduplicated files chunk references too, against data that is gone. The inherited-chunks check in the upload path would also open that file and read another archive's bytes as if they were the earlier one.

The fix is to read the header of the earlier archive's file and compare its identity with the catalogue row, using `ReadArchiveIdentity`, `SameArchive` and `IdentityOfRow`. I only count a header that names a different archive. A missing file is judged later, when its data are read, and a file with no header is refused at restore time. Exceptions while reading count as "not held by another". I cache the answer per sequence in a map so each earlier archive file is opened at most once per registration. I compute the data sequence with `DataSequence` before the insert rather than after. A file is lost only when all of these hold: its status is not already 1, it has data (not a directory, unless it carries a backup stream), its sequence is not the archive's own, and the check says the file holds another archive. A lost file gets status 1, its name goes to `unavailable`, and it skips chunk-reference insertion so no reference counts rise. On the upload side, `InheritedChunksProblem` should recognise such a file when it opens it and skip that sequence, because registration sets those files apart. The monthly log note should also mention this second cause. The header comment on `RegisterArchive` needs the same wording.

I rejected flagging every file whose earlier archive file cannot be found. The existing design already handles missing files elsewhere, and treating them here would double-handle them.

The test registers sequence 1 with a plain file, a deduplicated file referencing one chunk, and a directory. It then overwrites the t1 file with a header for sequence 5 and registers sequence 2 taking all three files over. Expected results: `unavailable` lists plain.txt and chunks.bin in order, the chunk's reference count stays at 1, and both files are stored with status 1 and no fileparts. The directory stays at status 0 with no references.